The label formats form builds all its captions from bare language-text numbers: 216 for the title, 83 for the reference and model captions, 219 through 223 and 42 for the six value captions, and 141, 59, 60 and 224 for the buttons. The refusal warning uses 112. Nobody reading the form can tell which text a number means. A miscopied number would silently show the wrong caption. The same ids are also spelled out again elsewhere, for example in the label value caption table. I want the form to refer to its texts by meaningful names, with no caption changing.

Today the TFImpEtiquettes constructor passes integer literals straight to Text(). The window title uses 216, the comment label 217, the group box 218, and the reference label 83 with " :" appended. The Row table feeding the loop holds 83, 219, 42, 220, 221, 222 and 223 in its TextId column. The button lambda receives 141, 59, 60 and 224 along with each button's x position. RefuseField shows a warning whose caption and text are both Text(112), the text getting " !" appended. None of these numbers say what they are. That is the whole problem. The behaviour is correct, but the code is opaque and fragile.

The texts header already groups ids by form. FieldChecks, for example, carries InvalidWidth and RangeText and presumably a Caption of 112. So the natural fix is a LabelForm namespace in that header with one named constant per caption. I'll name the constants after the widgets they label: Caption, LblCommentaire, LblReference, GrpbxDescription, LblHauteur and the rest, down to the four buttons. In this file I'll add the include and a namespace alias, LabelFormText, so the row table and button calls stay readable. An enum class would be the other option, but Text() and the Row struct take plain int. Existing groups use inline constexpr int, so following that keeps everything compatible with no casts.

The model row and the reference label both use 83. I'll have both point at LabelFormText::LblReference rather than invent a second constant with the same value. That keeps one source for the one text. Two names for one id could drift apart later, so a single name is better even if "Reference" reads a little oddly next to LblModele.

For RefuseField, 112 is the field-check caption and not a label-form text. I'll use TextId::FieldChecks::Caption there, fully qualified, so it is clear the warning is shared with the other field checks. I need to confirm that constant exists and equals 112.

The other place hard-coding these ids is kLabelValueCaptionIds in the label-printing header. It lists 219, 42, 220, 221, 222 and 223 in record order. It should take the same LabelForm constants, which means including the texts header there. The comment above it spells out the numbers with their French captions, and that can stay as documentation.

The values must not move. Every constant has to equal the literal it replaces, including LblLargeur being 42 and the buttons being 141, 59, 60 and 224, or captions silently shift. A test should build the form and check a few captions against Text(): the window title, a value label and a button. It should also check that a refused field notices with the FieldChecks caption. The scripted prompts record the caption and text of each notice, so the test can assert both the caption and the " !" text. A static_assert or a unit check that kLabelValueCaptionIds still reads 219, 42, 220, 221, 222, 223 would pin the order as well.